The sequential FFT results can hold only segments numbered from the start of the recording, up to the segment limit. A stretch analysed far into a long recording therefore does not fit, even when it has few segments. Its results should be kept relative to the stretch itself. Readers should also be able to tell a true zero from "no peak in this band" or "flat segment, no normalised units", and know how many segments the last run produced.

Today TTimeFrequencyResults stores Bands as [kind][band][segment] and Totals as [2][segment]. The kinds are power, normalised power and peak frequency. Each segment array has MaxTFSegments + 1 slots, and the comment puts the segment range at 1..10000, so the slot index is the absolute segment number. A stretch that starts late in a long record pushes those numbers past the array, however short the stretch is. Zero also carries two meanings: a peak frequency of 0 or a normalised power of 0 cannot be told apart from "undefined". I plan to index by position within the analysed stretch, with 0 as its first segment, using arrays of exactly MaxTFSegments. TimeFrequencyFirstSegment keeps the absolute number of the stretch's first segment, so nothing is lost. I also replace the opaque kind index with named arrays: BandPower, BandPowerNU, PeakFrequency, TotalPower and TotalPowerNU. I add PeakDefined and NuDefined flags, which ComputeSegment can fill, and a SegmentsDone count.

The struct is too large for a stack temporary, so ResetVariables has to clear each member in place. Every reader of the old Bands and Totals layout, such as exports, plots and tables, probably needs porting and still needs checking. Tests should pin down that the results start at index 0 and that SegmentsDone equals the run's segment count. On an on-bin sine, the HF power, the n.u. and the peak frequency should all have hand-computed values. Switching normalised units should leave the stored values unchanged.